Two window tests, one for WindowExists and one for FindInstanceWindow, each carry their own copy of the same churn loop. That loop creates and destroys popup windows on another thread while the test repeatedly checks that a standing window is still found. The copies should be merged so both tests share one implementation and cannot drift apart.

Right now the WindowExists test and the FindInstanceWindow test each start a std::thread. Until an atomic Stop flag is set, that thread makes a WS_POPUP "STATIC" window and destroys it again, mimicking the menus, tips and other programs that keep coming and going above a window in the Z order. Meanwhile the main thread runs a fixed number of checks (20000 in both tests) and counts how many fail. Then it sets Stop, joins the thread, and expects zero misses. Apart from the predicate and the names, the two loops match word for word, so a fix to one, such as how the churn thread is stopped, could easily skip the other.

I'll move this into a shared test-support header that both files include. It takes the number of checks and a callable that returns true when the standing window is found, and gives back the miss count. Passing a predicate fits both callers: one checks WindowExists on C.Main, the other compares FindInstanceWindow's result to Running.Wnd. Each test keeps its own count and its EXPECT_EQ with the "of N" message. The helper has to join the churn thread before it returns, so no windows outlive the call. Neither file should still need the atomic include.